The generation wizard's progress bar counts every log line, so it fills well before the run ends. Cancel does not stop a tool that is already running. The bar should advance one planned step at a time and be full only when the run finishes. A cancel should end any running tool.

Right now `addLine` bumps a line counter for every line, and the maximum is three per entry plus five, so the bar is full early. I'm switching to planned steps, where green, blue and gray lines, and the two black opening lines, begin a step. That means the "No primary key, so no operations by key in the service" note can't stay gray. It is not a planned step and would push the bar ahead, so it becomes black. The test's expected log has to change to match. The same test should check that the maximum equals the planned count (2 + 3·2 + 4 + 6 + 1 for its fixture) and that the position reaches the maximum only at the end.

Today the tool batches call `m_tools.RunProcess` directly, and the web service compiles test `runCompiler` for nonzero. Each caller then adds its own red error line, so a tool killed by a cancel would be reported as a failure. I'm moving the error text into a single run-and-wait path, which is `runTool` for the batches and `runCompiler` with the message passed in. That path can end a running tool on cancel, refuse to start one after a cancel, and write the red line only for a real failure. The flags I now hand `runTool` differ from the old `RunProcess` call, so I still need to check what they control.